The Save and Load buttons on the editor do nothing when clicked, and pressing Enter in the intent text box does nothing either. Users want to save the current sound as a preset file and load one back. Presets should live in "VESKARO 52/Presets" inside their Documents folder and use the .v52preset extension. Replacing an existing preset must always be confirmed first. Pressing Enter in the intent box should reshape the sound from the typed words and hand the computer keys back to the on-screen keyboard, so the user can play right away without clicking.

Today the constructor wires only the octave and previous/next buttons. The save and load buttons are created and have click focus grabbing turned off, but nothing is attached to their onClick. The intent editor gets a font, a look and feel and a place on screen, but no return-key handler. The work is on the editor side. The processor is probably already meant to provide savePresetFile, loadPresetFile and applyIntent, but I need to check that all three exist and behave as the tests expect.

Both buttons need the same dialog setup: the preset folder under the user's Documents, created if it is missing, a "*.v52preset" filter, and an asynchronous launch. I will put this in one openPresetDialog helper that takes the title, the flags and a continuation. It will not be two copies of the FileChooser code. The chooser has to outlive launchAsync, so the editor will own it in a fileChooser member. Because the window owns the chooser, the callback cannot outlive the editor, and capturing this is fine there. I still need to check that the header declares that member. The step after the dialog closes goes into savePresetChosen and loadPresetChosen. The test access struct can then call these two directly, without driving a native dialog.

A cancelled dialog returns an empty juce::File. Save does nothing in that case. Load only acts when the chosen path exists as a file. The subtle case on save: the user types "Warm", and the dialog's warnAboutOverwriting only checks "Warm". I then add the extension and write "Warm.v52preset", which may already exist and would be overwritten silently. So when withFileExtension changes the name and the result exists, I show an OK/Cancel AlertWindow before saving. That box is asynchronous too, and the editor can close while it is up, so the callback holds a SafePointer and only saves if the editor is still alive and the result is not 0. If the user already typed the extension, the dialog's own warning is enough, and I do not ask twice.

For the intent box, onReturnKey calls onIntentEntered. This passes the text to applyIntent and then calls giveKeysToKeyboard, so the next key press plays a note and does not type into the box. The text stays in the box so the user can see what was applied.

Tests should pin down several things. Saving under a bare name writes the file with the extension, and no extra files appear in the folder. An existing extended name brings up the question, and the file stays untouched until the user confirms. A cancelled or empty choice writes nothing. Loading a foreign XML file or a missing file leaves the sound unchanged. A window test should click the intent box, type "Dark", press Enter, and then expect three things: focus returns to the keyboard, the cutoff and vowel parameters change, and pressing "a" plays note 48. Separately, the program-box test that now forces a user state through a test hook can use a real save and load instead, since loading a preset should leave the program at -1 and show "(user)".